Opening the PLANILLA sheet on a large chart of accounts uses far more memory than it should. Every row is held twice: once in the record set that reads the listing, and again in the copy built for the sheet window. With hundreds of thousands or a million accounts, that doubling is a real cost. The sheet should show the same columns and formatted values as now, with the listing held in memory only once.

Today ShowSheet reserves room for the record set's count, then walks it with eof/moveNext. For each row it builds a fresh QVariantList: Text columns are copied as they are, Flag columns become the shared "Sí"/"No" texts or Null, and Code columns give the trimmed code followed by its formatted form. Meanwhile the record set still owns every raw row, so peak memory is about twice the listing. I will use RecordSet's takeRows, which moves the rows out, converts each value as value() would, and closes the set. Then I rewrite the rows in place instead of copying them. Keeping value(c) in the loop cannot fix this, because the copy itself is what doubles the memory.

Changing rows in place means a Code column has to insert its formatted column right after itself. Inserting shifts every later index, so I go through the columns from last to first. That way, index c still maps to shown[c] for every column not yet handled. Text columns are skipped and stay untouched. I bound the loop by the smaller of the field count and the row's size, in case a row is short. A test should check on a small chart that the sheet's rows match the previous output cell for cell. It needs a Code column in the middle, a Flag column with Null, 0 and nonzero values, and text columns on both sides. Ideally a bench also confirms the lower peak memory.